Evaluate and tune runs end with a report laid out in columns, but the usual message box shows it in a proportional font. The columns drift out of line and the report is hard to read. The report should appear in a fixed-pitch font, with its spacing kept as written.

Today MessageBox offers Tell and Ask, plus AskSaveChanges. Both build a QMessageBox with the default label font and let Qt pick the text format. The evaluate and tune handlers in the dialog produce a multi-line table, so Tell would break the alignment. In plain-looking text Qt might also guess rich text and collapse runs of spaces. I'm adding a TellReport next to Tell. It builds a box with no icon, the shared Title(), and an Ok button, parented to m_parent. It forces Qt::PlainText so the spacing survives, then gives the label QFontDatabase's FixedFont.

QMessageBox doesn't expose its label, so I look it up by Qt's internal object name "qt_msgbox_label". If a future Qt renames it, findChild returns null and the box still shows the report in the normal font. That is an acceptable fallback. It is better than setting a style sheet on the whole box, which would also change the button font. TellReport stays out of the UserDialog interface because only the Qt dialog calls it. A test should check that the label ends up fixed-pitch and plain text, and that the report text is unchanged.